Kernels whose workers assume 6 bytes per pixel (RGB48) can currently be started on buffers with a different source or destination pixel size. Their intermediate images and final copy then mis-address memory. Such calls should fail cleanly with MP_OUTOFMEMORY before any geometry is prepared or any work is done.

Today MP_BeginFrame takes only the context, frame rows, width, height, buffers and params. It returns success for an empty image, returns MP_OUTOFMEMORY if the geometry tables for rows.geometry cannot be prepared, and otherwise fills the head. It never learns the source or destination bytes per pixel. A kernel whose row workers and intermediate copies hard-code 6 bytes per pixel therefore runs on whatever it is given. Each entry could check sbpp and dbpp itself, but that repeats the same test in every kernel. I would rather the kernel declare the need once, in its frame rows (an rgb48 flag, as DeNoiseMedian's kFrameRows will set), and let the frame start enforce it.

So MP_BeginFrame gains srcBpp and dstBpp. The check comes after the empty-image early return, so an image without pixels still succeeds whatever the sizes. It comes before MP_PrepareGeometry, so nothing is touched on failure. Every caller must pass sbpp and dbpp, and the header comment and usage sketch need updating. A test should pin down four cases: an rgb48 kernel with bpp 6/6 runs, one with 8 on either side returns MP_OUTOFMEMORY without running, an empty image still returns MP_SUCCESS, and a kernel without the flag is unaffected.